Some files cannot be reached by name on Windows. An NTFS name holding a surrogate without its pair gets mangled on its way in. A short relative path whose full path is too long fails. "\\.\" paths misbehave. Every name should reach the file API exactly as typed.

Today wide_from_utf8 and utf8_from_wide only promise real UTF-8. command_arguments converts each argument with WideCharToMultiByte into CP_UTF8, and that probably turns an unpaired surrogate into U+FFFD, so such a name can never be opened again. I will keep the UTF-8 interface rather than carry wide strings through the whole program. An unpaired surrogate becomes the three bytes UTF-8 would give its code point (WTF-8), and the reverse conversion turns those bytes back into the same unit. A correctly paired surrogate still becomes an ordinary four-byte sequence. command_arguments then has to call utf8_from_wide instead of WideCharToMultiByte.

wide_path probably decides on the long "\\?\" form from the typed length. A short relative name in a deep current directory can still pass the classic limit. So the test must use the full path: at 260 characters counting the NUL, or 248 for a directory, it gets the long form. "\\.\" paths also get their "\\?\" form. Tests should pin down the surrogate round trip, a deep relative path, and a "\\.\" name.